FrameState still exposes several pieces of its state as public data members: the "saving" flag, the current blow number, the record kind, and the match-view settings (fit window, first/last segment, result mode, display letter). Tests and sample-writing helpers read and write these fields directly. Nothing stops other code from changing them behind the frame's back, so the frame cannot own its own state. These members should be reachable only through FrameState's interface, and everything that uses them should keep working with the same behaviour. The existing save, open and fit-result tests should pass unchanged in what they assert.

Today the save-result-record tests reach straight into the frame. They read `m_bSaving` after `SaveResultRecord` calls to check the flag is cleared, whether the save succeeded, failed to open the file, or was held back by the long pile-id prompt. They set `m_nCurrentBlow` before saving a case record, and they check it on the reopened frame. They also fill in `m_MatchView.fitWindow`, `firstSegment` and `lastSegment` in the fixture. The committing listener's `commitEdits` reads `m_Frame.m_bSaving` to record whether a save was in progress when commits happened. The fit-file tests, the result-store tests and `SampleWriter` use the same fields, plus `m_nRecordKind`.

The need is encapsulation. I want to make these members private in FrameState, so every caller has to go through the class. For the saving flag, callers only ever read it, so a read-only `IsSaving()` is enough. The flag stays something only the save path sets and clears. The current blow and the record kind are both written and read from outside, so they get a setter and a getter each: `SetCurrentBlow`/`GetCurrentBlow` and `SetRecordKind`/`GetRecordKind`.

The match view is the harder case. Callers assign single fields, reset the whole struct with `= {}`, and pass it by reference into `RestoreFitResult`, which fills it in. I could add a setter for each field, or a getter and setter for the whole struct, but neither handles the restore call without copying the struct back and forth. So `GetMatchView()` should return a mutable reference. That leaves field assignment and the restore call working as they do now, with only the spelling changed. It is a weaker boundary than setters, but the struct is plain view data with no invariant tied to the rest of the frame. The fit-file tests also read the match view from a `FrameState` they own. I will probably still add a const overload for read-only callers.

A few things need care. `commitEdits` runs in the middle of the save, so `IsSaving()` has to report the live flag at that moment, not a cached value. Otherwise `savingWhileCommitting` would quietly change meaning. The case-record test relies on `SetCurrentBlow(7)` being a plain store with no side effects. The record must still carry blow 7 as the shown blow, and the reopened frame must report current blow 1. The read-fit-file test relies on `SetRecordKind(3)` being left alone by `ReadFitFile`. None of these accessors should add validation or clamping, or existing expectations such as a current blow of 0 after a refused open would shift.

Beyond this test file, every direct use of these fields has to move to the accessors: the fit-file tests, the result-store tests, `SampleWriter`'s constructor and `WriteFitResult`, and probably the application code inside and around FrameState, which still needs a search. Once the members are private, the compiler will flag any access I miss, which makes the sweep dependable.

For tests, the existing assertions already pin what matters. The saving flag is false after every save outcome, including the long-pile-id refusal and the unwritable-path cases across languages. Commits happen while the saving flag is set. The current blow round-trips as described. The record kind survives `ReadFitFile`. The match view settings are restored from a fit record. I am not changing any expected values, only how they are reached, so a green run means the refactor kept behaviour intact.